The sandbox keep-alive benchmark builds its seed-file and pages-directory paths from the sandbox directory in a way our build tooling flags. The benchmark should build cleanly with the same paths, so real warnings are not buried in noise.

In BM_SandboxKeepAliveCall, options.seedFile and options.pagesDir are each set by wrapping KAMURO_SANDBOX_DIR in a std::string temporary and applying operator+ with a string literal. The result is right, but this pattern of concatenating a freshly built temporary with a literal is probably what a compiler or lint check objects to. I only want to silence that; the resulting paths must stay exactly "/seed.json" and "/pages" under the sandbox directory.

The smallest fix is to call append on the temporary instead of using operator+. It grows the same string in place and returns it, so the value is unchanged. Other options, such as a path-joining helper or std::filesystem::path, would change more than needed and could normalize separators differently. The apiBase and query-string concatenation passed to run is a different expression, and I leave it alone for now. A test only needs to confirm the sandbox still starts from these paths, meaning the SkipWithError branch is not hit.